The unit's name=value list operations (read a value, set a value, view the list as strings) exist only as free functions. Code written in member-call style on a list helper has nothing to call. It should get the same three operations with exactly the same results.

Today AsStrings, GetStringsValue and SetStringsValue take the NameValueList as their first argument. Ported code that calls these as members of a helper wrapped around the list does not compile. I will add a small TStringListHelper class that holds a reference to the list and forwards each member to the matching free function. That keeps a single implementation, so the two styles cannot drift apart, and it avoids copying the list, since writes have to land in the caller's list. Because only the referenced list changes, not the helper, the members can be const, and a const helper must still be able to write. While I am in the header I will also add the other helper type names: TBitNumber with its 31 limit, and TObjectHelper as an alias for T itself.

The test should build a const helper over a list holding "a=0". It then sets "A" to an empty value and "b" to "1", and checks that the lines read back through AsStrings are "A=" and "b=1". That pins three things: the lookup ignores case and replaces the existing line under the name given, an empty value keeps the line rather than dropping it, and a missing name appends one line. Reading "B" should then give "1".